When the settings file has no stored port path, loading settings clears the device path the port already has. A path given on the command line is then lost. If the file does not store a path, the port should keep the one it already has.

Right now LoadSettings calls SettingsPort->SetDevicePath whenever SettingsPort is set, using ini.ReadString for kPortPathKey with an empty default. A settings file written before the path key existed, or one that never saved a path, therefore sets the path to "". That wipes out whatever was put on the port earlier, for example a device path from the command line. The cause is the empty default. ReadString cannot tell me whether the key is missing or present but empty, so I add a ValueExists check and only call SetDevicePath when the key is really in the section.

I keep the meaning of a key that is present with an empty value. That is an explicit stored choice, and it still clears the path. I could have changed the default to the port's current path instead, but that depends on having a getter and hides the intent. The existence check says plainly what I mean.

The neighbouring settings file now notes that a key repeated in a section keeps its last value. ValueExists and ReadString should probably agree on that rule, which still needs a look. A test should pin down three cases: no key leaves a preset path alone, an empty key clears it, and a non-empty key replaces it.